When a build phase runs `npm`, `yarn` or `pnpm`, the scanner does not look at the package.json scripts those commands actually run. Dangerous code in a postinstall hook or a pre-script therefore goes unreported. These scripts should be judged like any other script the build runs, with findings placed at the script's own line.

The interpreter command for package managers now records a scriptFile sink. Its target is the folder's package.json, and it carries an interpreter string of "npm:" plus what runs, such as "install" or a script name. The code that analyses files scripts run dispatches on the interpreter. It handles the shell with a 64-level depth guard and handles tcl, but it has no case for "npm:". So the file is reached, nothing reads it, and its scripts are never judged.

I plan to add an "npm:" branch. It parses the file with formats::npm::readPackageScripts and reports any parse error through diagnose as "read only in part". It then asks scriptsRunBy which scripts the part after the prefix selects, which probably covers pre and post scripts and the install lifecycle. Each command goes to analyse as shell text, using a copy of origin with fixedLine set and the script's own line, so findings land inside package.json. Tests should show that a yarn install postinstall and an npm run pre-script are flagged, and that an ordinary React Native app's scripts stay clean.